The check-in record is a file written in place, appended to as each guest checks in. It needs the same durability care that whole-file replacement already gets: every byte written even when the system takes only part or is interrupted, and a new file's name flushed to disk. Today those steps are private to the atomic-write code, so the log cannot use them. A check-in a phone was told succeeded should survive a power cut.

Right now `syncFolder` and `writeAll` sit in the anonymous namespace at the top of the atomic file code. `writeAll` loops over `::write`, retries on `EINTR`, and returns false when a write fails. When a write returns 0 it sets `errno` to `EIO` so the caller always has a reason to report. `syncFolder` opens the folder with `O_DIRECTORY` and fsyncs it, ignoring an open failure. These are exactly what an append log needs: a full write with a real error, and a folder flush after the log file is first created. Nothing outside this file can reach them.

I could copy the two functions into the log code. I'd rather not keep two write loops that could drift apart, especially the subtle zero-length case. So I'm moving them into `AtomicFile` and declaring them in the header, with a comment saying they are the pieces for a file written in place. The behaviour stays exactly the same.

Their definitions will now come after `setBeforeRenameHook`. That is later in the file than before, so the existing callers inside the file need a look. Anything still in the anonymous namespace above the new spot would lose sight of them. Callers in `AtomicFile` probably resolve through the header, if it is included. The log code then has to call the qualified names.

To test this, the power-loss explorer should run the scripted check-in driver. It should check that every guest marked CHECKEDIN, and the hand check-out once CHECKEDOUT is marked, is still present in the log after a simulated crash at any point.